Several sources, including the ShellCheck integration and its tests, the baseline tests and the SARIF output, no longer match the project's formatter configuration. Some lines run past the configured column limit, some wrapped expressions break in places the formatter would not choose, and one test's includes are out of sorted order. Running the formatter over the tree therefore produces a diff, which hides real changes in reviews and makes any formatting check noisy. I want these files brought back in line with the formatter so that it leaves them untouched, and no behaviour, message or test expectation should change.

In the ShellCheck runner, the early returns in analyse_script and in the batch analysis put the whole "ShellCheck returned invalid JSON" failure on the same line as the `if`. The batch variant also puts the per-script convert_columns loop on one line. Both run past the column limit. start_failure breaks its ternary in a way the formatter would not, and the same drift appears elsewhere: a long `push_back` in the shellcheck tests, the `write_baseline` calls and a long `EXPECT_TRUE` in the baseline tests, the `Finding::at_line` call that builds the SC0000 finding, and the `help_member` call in the SARIF rule descriptor. The baseline test also includes `<gtest/gtest.h>` before `<fcntl.h>`, which breaks the sorted include order.

I will run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would just drift again, and the aim is for the formatter's own output to be what gets committed. That means I accept its choices even where they look odd. In the test case tables, for instance, it puts each field of a long brace-initialised case on its own line, while short cases stay on one line. I will not change any identifiers, logic or string contents while I am in these files, so the diff stays purely about layout and is easy to review.

The main thing to check is that nothing changes in meaning. Wrapped string literals must keep exactly the same adjacent-literal concatenation and the same `+` operands, because tests compare exact messages such as "SC0000@2 ShellCheck integration failed: …". Reordering the includes is harmless here, since the system headers do not depend on gtest. No new test is needed. The existing RunShellcheck and baseline tests should pass without edits, and running the formatter again afterwards should produce no changes.